The extreme-sizes test for the command-line program expects every `--report` export to succeed and produce a three-page PDF. For some finite but extreme values, re-evaluating the case overflows, and the program refuses the report. The test should accept either a written report or a clean refusal that carries the calculation's overflow message, so that correct refusals stop showing up as failures.

Today the loop in ExtremeSizesAreExportedOrRefusedCleanly runs each extreme value (1e240, DBL_MAX, the smallest subnormal, the smallest normal) through the drawing, the report and the CSV. It demands exit code 0 and a 3-page PDF from `--report`. The report evaluates the case again, though. With something like DBL_MAX or 1e240, that arithmetic can overflow, and the program then refuses with the calculation's message instead of writing a PDF. The hard expectation wrongly treats that refusal as a bug. Which values overflow depends on the calculation, so I won't hard-code which ones must fail. Either outcome is accepted per value.

When the exit code is 0 I keep the 3-page check. Otherwise the test should pin down that the refusal is clean: exit code exactly 2, with stderr containing "浮動小数点数のオーバーフロー". That rules out a crash or some unrelated error. The tiny values should still go through the success branch, though this test doesn't force that. The header comment needs to say the report may be written or refused with a message. The CSV expectation stays unconditional. I should probably check that the program really returns 2 with that message on overflow.